The agent-status update writes the same log line at every event for as long as a bad setting or bad row stays in the database. A too-long configsettings value and a non-numeric ID are logged each time, which floods the log. Each bad value or row should be reported once and then at most once per scaled hour, at error level. Also, AGENT_DOWN_STATUS_UPDATE_FACTOR currently accepts any finite value above 0. A factor below 1 marks VPN systems unreachable before their own poll interval has passed, so such values should be refused and the default used instead.

Today there are two kinds of logging for bad data in this code. `DownFactor` already goes through a rate limiter, `g_badFactorLines(1, 3600000)`, keyed by the raw value. `ReadSetting` and `IsNumericId` do not. `ReadSetting` calls `KLOG(2, ...)` whenever a configsettings value is longer than `kMaxSettingLength` (9). `IsNumericId` calls `KLOG(2, ...)` for every row whose ID is not an integer. Both run at every event, so a single bad row or setting that nobody fixes produces an endless stream of identical lines.

I want one limiter, `g_badDataLines(1, 3600000)`, shared by all three places, and I want them all to go through `KORBLogLimited` at `KORB_LOG_ERROR`. The alternative the code suggests is one limiter per call site, as `g_badFactorLines` did. That works, but it multiplies globals for no gain. The other module touched alongside this one uses a single `g_badDataLines` for both rows and settings, and I'll follow that pattern. Because `ReadSetting` sits above `DownFactor` and must now see the limiter, the declaration moves up next to `kMaxSettingLength`.

A shared limiter only works if keys from different sources cannot collide. `ReadSetting` keys on the setting name, "=", and the value. `DownFactor` keys on "factor=" plus the value. `IsNumericId` keys on the routine, a space, the column, "=", and the value. With these prefixes, a bad factor "0" and a bad ID "0" count as separate entries. The same value in two different routines or columns is also reported separately, which is what I want, since each is a distinct thing someone has to fix.

The factor check itself also changes. A factor between 0 and 1 is finite and positive, so it passes today, yet it marks a system unreachable before its own poll interval has run out. A tiny value such as 1e-9 is worse: it prints as 0.000000 into the statement, which is the same as 0. So the accepted range becomes finite and `>= 1.0f`, and the message now reads "is not a number of at least 1". Exactly 1 is accepted. NaN, infinity, 0, negatives, and non-numeric text (which reads as 0) all still fall back to `kDefaultDownFactor`. A value longer than nine characters never reaches the check, because `ReadSetting` refuses it first and logs under its own key.

Separately, `UpdateAgentStatusOnCustomers` gets an `OnPool(...)` argument carrying the existing failure text at `KORB_LOG_INFO`. That is probably so a failure inside the per-pool run is reported without escaping to the outer `catch (...)`, which still logs at `KLOG(8, ...)`. I still need to check how `OnPool` reports, and whether that level is right for it.

A test should pin down several things:
- A factor of "0.5" yields 2.0 and logs once.
- "1" yields 1.0 with no log.
- "nan" and "inf" yield the default.
- Repeating the same bad factor within the hour logs only once, while a different bad value logs again.
- A ten-character setting is refused and logged once per value.
- A non-numeric ID is skipped and logged once per routine, column, and value.
- A bad factor and a bad ID with the same text each get their own line.